Pin warnings in the referee are raised by two near-identical loops over the sides, one for diagonal pins and one for line pins. I want this reporting written in the same per-side, explicit-call style the check announcements are moving to, so the order of messages can be read directly. The reported messages and their order must not change.

Right now `analyse_pins` fills `pin_diagonal` for big, then small, from `pinned(...)`. A loop over small then big then says `Message::pin_diagonal` for each side whose flag is `Tri::yes`. The same pattern follows for `pin_line`. The two loop bodies differ only in the message and in which per-side field they read. I'm folding that into one local lambda that takes the message, the side and the `PerSide<Tri>` field, and then calling it once per side. I could instead keep a helper that loops over both sides internally, which is how the check code announced things until now. But the check announcements are being rewritten to name each side explicitly, and I want the pin reporting to match that, so the ordering is visible at the call site.

The behaviour has to stay exactly the same. Within each kind the small side is reported before the big one, and diagonal pins are reported before line pins. `Tri::no` and any non-yes value say nothing. I'm not touching how the pin flags themselves are computed. A test should set up a position where both sides are pinned on a diagonal and on a line, then check the full report sequence. It should also check that an unpinned side produces no pin message.